When an AAX host hands the plug-in a longer block in the middle of playback than it was prepared for, the binding grows its block size and resets the engine. That reset makes the sound jump audibly. A longer block should instead play exactly as if the blocks had stayed short. It should not reset anything and should not allocate on the render thread.

Today ConnectInputs and ConnectOutputs do two jobs at once. They decide which channels are connected, and they attach the host's buffers for the whole nFrames. A block longer than the prepared size therefore leads to a resize and one reset, which is what the existing test expects at 1024 frames. The reset discards filter and oversampler state, so the output jumps. Resizing without a reset would allocate in the render call. Reserving a larger size ahead of time gives no real upper bound, because the host can always send a bigger block. So I keep the prepared block size and run the longer block in pieces of at most that size.

To do that, I split the connection step from the buffer step. ConnectInputs(context, nIn) records mMainInputsConnected and mSideChainConnected. ConnectOutputs(nOut) only sets connectivity. A new AttachPiece(context, offset, nFrames) points mInPiece and mOutPiece at the host buffers advanced to `offset`; the side chain comes from context.mInputs plus the side-chain index. The constructor sizes those pointer vectors to NChannels, so render never allocates. The last piece is usually short. MIDI event offsets across pieces probably still need a look.

StateParamBlockPosition moves into the shared base, so this header and the LV2 one drop their own copies. The test should render a steady run of 512-frame blocks and a grown run of 512, 1024, 512 and 2048 frames, with and without oversampling. It should require identical output, zero resets, zero allocations, and a block size still equal to kInitialBlockSize.